The decompressor is being made faster: it reads the code in whole words, walks down the tree several levels at a time, and drops to single bytes only near the end of the code. Nothing in the tests checks that it stays correct right at the boundaries. We need to know that it never reads past the end of the buffer it is given, for codes of every small length. We also need to know that it still rejects every truncated code, and that it stops after exactly the declared number of bytes even when more code follows.

The existing tests round-trip larger inputs and check that each byte value takes eight bits from a fresh tree, except 255, which takes nine. They say nothing about the tail of a code. Reading by whole words is the risky part. Near the end, the decoder has to switch from words to single bytes. If that switch is off by one, it either reads a few bytes beyond the caller's buffer or decodes garbage. A QByteArray usually has spare capacity and a terminating zero, so an overread into it would go unnoticed.

To catch overreads, I copy each candidate code into a heap buffer of exactly its size, allocated with new char[], so the address sanitizer flags any byte read beyond it. I allocate at least one byte so that a zero-length prefix still gets a real pointer. For the code to end at every bit position within the last bytes, I vary the plain size from 0 to 48 and use three kinds of content. The first is full random bytes, giving long and irregular codes. The second uses only the values 0 to 3, so the tree settles into short codes. The third is a 64-symbol printable range in between. A small linear congruential step, seeded per case, keeps the inputs deterministic. A helper named sizedInput builds them.

Each full code must decode to the plain text. Every shorter prefix, including the empty one, must throw ECompressError, because the declared count cannot be reached. That check pins down that the byte-wise tail never invents bits: running out of input has to raise the error, not return early with too few bytes or read zeros from beyond the end.

The other direction needs a test of its own. Code bytes that follow the last byte wanted must not be consumed into output. So I decode the code of 5000 mixed bytes with smaller declared counts, namely 0, 1, 7, 4096 and 4999, and expect exactly the matching prefix. This also covers a decoder that works ahead in batches and might write past the count. The test needs <cstring> for memcpy and <memory> for unique_ptr.